The main window's settings reach the conversion run and the installation logic through two parallel interfaces. The names differ (destinationFolderText against destinationText, gameEdition against edition, renameWithTimestamp against renameChecked), so every host and every test fake repeats the same plain-field accessors, and the real window has to forward between them. There should be one settings surface, and the fakes should stop duplicating it.

Today ConversionHost declares its own getters for folder, destination, edition, mode, rename and choices, and setters for folder and destination. InstallationView declares a second set under different names. The window implements both, with a block of forwarding overrides such as renameChecked returning renameWithTimestamp. Each fake repeats fields and accessors: this test's Window keeps folder_ and edition_ and stubs the rest, and FakeHost keeps gameFolder, destination and so on. I'll make ConversionHost derive virtually from SettingsView, keeping only showProgress and showStatus. A SettingsRecord class holds the settings as plain fields, and fakes inherit from it alongside their view interface. Virtual inheritance is what lets one record satisfy both InstallationView and ConversionHost without ambiguity. That probably requires InstallationView to inherit virtually from SettingsView too, which still needs a check.

This test's Window then becomes SettingsRecord plus InstallationView, overriding only refreshEditionDisplay and setInstallationChoosable. The conversion code switches to edition, destinationText and renameChecked. Tests should confirm that a value set through the record is the same one the installation code reads back: the folder text, and the edition set by index.